When seams between map tiles are mended, each linear tile is re-keyed with its smallest fitting multiplier. That is not always the multiplier the tile was made with, and several multipliers give the same heights but different keys. Mending needs to respect the multiplier the tile really uses. It should also be possible to mend only some named tiles, moving just their side of a seam and leaving neighbours untouched. Otherwise mended tiles can drift from how they were made.

Today keyedTile takes only the grid and summary. It calls restoredKeys, which picks the summary's first multiplier, and stores that same first multiplier as the tile's multiplier. A linear grid can fit several multipliers: they yield identical heights but different keys and different height steps, so nearestKey and tapering work on the wrong step when the real multiplier is a larger one. I'll make the multiplier an explicit argument that must be one of the summary's. It is asserted in restoredKeys, and the caller decides which one applies, probably from the world file's method. I'll keep the old restoredKeys overload by forwarding it with the first multiplier, and set multiplier to zero for table tiles.

For mending only named tiles, mendSeam moves both sides toward halfway, which would change a tile that is not named. So I'm adding matchSeamSide with a SeamEnd saying whether the tile is a or b. It sets the tile's edge to the neighbour's edge heights, as near as its keys allow, and tapers inward just as mendSeam does. neighbourEdge is the touching line from tileEdges. SeamSides gains a cellOf that dispatches on the end. Tests should pin three things: a linear tile keyed with a non-first multiplier keeps its keys; matchSeamSide leaves positions already equal untouched; and the tile's edge reaches the neighbour's heights while lines at and beyond width stay unchanged.